The clients window has a charts page but it cannot show a client's collections over a year, as machines and models already can. I want a yearly chart there that adds up every machine collected at the client. When the window is opened from the company's statistics charts (mode 7), it should go to the charts page and draw the year it was given straight away. When it is opened from the menu (mode 2), it should show the same page and wait for "Ver Gráfico". Moving to another client must clear whatever was drawn, so no chart is ever shown under the wrong client.

Today `MachineYear` has a loader for one machine and another for a model. Both hold nearly the same query, and the model one joins `MAQUINAS` and keeps the machine code for each row. A client is just a third filter, `Recauda.CodLocal`, so I would rather fold the three into one `loadOf(owner, code, …)` than add a third copy of the SQL. The existing `load` and `loadModel` become thin wrappers, and a `loadClient` wrapper joins them. The one real difference is the averages. A model's months span several machines, so its means count them. A client's are taken as they come, like a machine's: the sum of the amounts over the sum of `DiasMedias`. So I pass the machine code only in the model case.

On the window side, the chart page gets plugged into `TFClientes` through `clients->addPlug`, the same way the machines page is. I'm also touching the company window so it emits `opened` with its page and chart kind and is registered as a plug. That is how the collection reports will bring the company charts whose click opens a client in mode 7. The year combo needs a list of years (2000 up to the current one) shared with the machine chart.

The page test should pin down the three behaviours. I seed client 00010 with two March 2024 rows from different machines: gross 70 and 30, `DiasMedias` 7 and 3. In mode 7 the panel is drawn for 2024, March's collection is 100 and its daily mean is 10. Locating client 00020 then leaves the panel undrawn. In mode 2 the window shows the same charts page, but nothing is drawn. A separate client-level test should cover all three amounts, and a client with no rows should give twelve empty points.